The export-window tests point TMPDIR at each test's temporary folder, so that workbooks opened for viewing land there, but they never restore it. When cleanup deletes that folder, TMPDIR keeps naming a directory that no longer exists. The next test's folder, or any later temp file, is then made inside a folder that is gone. Each test should leave TMPDIR as it found it.

In init, the test creates a fresh ShellTestFolder and calls qputenv("TMPDIR", folder_->Path()). It does this so that workbooks opened for viewing go into that folder. cleanup only resets folder_, which deletes the directory, and TMPDIR is left pointing at it. ShellTestFolder is probably created under the system temporary directory. If so, the next init builds its folder inside a directory that no longer exists, and IsValid fails, or later tests in the same process pick up a stale path. The fix is to record the environment before overwriting it and put it back in cleanup.

The earlier state has two cases. If TMPDIR was set, even to an empty value, qputenv puts back the saved bytes. If it was never set, writing an empty value would not be the same, so qunsetenv is needed. That is why I keep hadTmpDir_ from qEnvironmentVariableIsSet next to savedTmpDir_ from qgetenv. The restore happens before folder_.reset(), so nothing ever points at a removed folder. A check worth having is that consecutive test functions each get a valid folder, and that TMPDIR after cleanup equals what it was before init.